The end-to-end walk test stops right after a new single game starts, so almost nothing a player does in a running game is covered. Its options step also asserts weakly: the check that the volume knob left its old step is computed and then thrown away, and the moved knob only has to differ by more than zero pixels. I want the walk to go all the way through a real session and back out: place buildings, use the windows, speed, zoom, letters, saving and loading, the game menu and quitting. Each stop should be checked and photographed, so regressions show up.

Today the walk starts the program with the update check off and photographs the start screen. In the options it ticks `$MouseInvertX`, moves `$MusikSlider` to step 7, and checks `MausinverterX=1` in Config.ini. Then it sets up the smallest map and starts a game. After three frames it asserts the tutorial panel and `Platzierungsmodus`, and it ends there. The knob's old position (`knopf_alt`) is built and then silenced with a void cast, so nothing checks that the knob moved away. The new position passes on any difference at all.

I'll tighten the options block first. I'll tick `$Autosave` instead and expect `AutosaveCheck=0`, which probably means autosave starts on, so the tick turns it off. Both knob rectangles, step 2 and step 7, must then change by at least an eighth of their area, the same threshold the box already uses. Scoping the block keeps its names from clashing with the later stops.

Going on into the game needs screen positions I can only get from the running program. For placement I'll read the preview's visible list `BPU_Sichtliste` up to `BPU_Sichtliste_Ende`. I'll turn each entry into client coordinates with `SX`/`SY` and pick the cell nearest the view centre that lies inside the map area, away from the bars. That is better than fixed coordinates, which break whenever the map or start field changes. For clicking finished buildings I'll look up the object in `BPU_Objektliste` the same way. The harness also needs a way to scroll a given cell into view. So I'll add `zeigen` there: it computes the cell's screen position from `MG_Kartengroesse`, `Zoomstufe` and the land height, and drags with the right button in clamped steps until the cell is within 40 pixels of the centre, giving up after 20 rounds.

The stops are these. Place the start building and expect the start phase to be 0, the active panel, and pixels changing around the spot. Open the build window with B, click its first slot, place it, and expect one more site. Press the speed-8 button, which must light up, then run 300 frames so the clans build. Wheel in and out and expect `Zoomstufe` to return. For every building type with a finished object, click it and expect it to be selected with the info or production panel showing. Open statistics with G. Click the founding letter, which must open edict 0, then enact it. Open the three toggle windows, actions 232 to 234. Quick save with F5, which must write the Quicksave folder; quick load with F6, which must bring the year `SZ` back. Finally Esc, main menu, and Close, which must end the program.

Some edge cases need care. Hover highlights would spoil the image comparisons, so between stops the pointer rests at a fixed point on the map, away from bars and windows. The building filter takes objects that stand on a field and are in state 0. It excludes ones still missing building material unless their `Ausbau` is set. Failures are collected per type, separately for "not clickable" and "shows nothing", and compared to empty strings, so one run names every broken type at once. After the founding letter is enacted, the expected count is one less, or -1 when it was the last letter. That probably matches what `BrU_Brief_Anzahl_sichtbar` returns when none remain, which I still need to confirm. A missing opener for a toggle window becomes a failure and the loop moves on, rather than aborting the whole walk.

The test should pin down the states named above and that each window visibly draws. The thresholds are deliberately loose pixel counts, so art tweaks don't break it.